The console monitor can show live refreshes, record them and stop after a set time, but it cannot run the program's averaged measurement. Checking that measurement against a real analyzer, or running it from a script, means using the GUI. I want the monitor to run the same measurement: a given length per reading, a number of readings and a spacing between them. At the end it should print each channel's mean, minimum, maximum and count, and it should optionally append the result to a protocol file in the program's format. The exit status should say whether the measurement was complete, incomplete or not saved.

Today the monitor opens the port and refreshes once a second from comTimer. Each tick calls COMTimerGetData and prints refreshLine, and the tick quits the app once --seconds refreshes have passed. After the event loop it stops any recording and takes its exit status, closes the port and prints the decoder counters. The exit statuses cover 0 to 4: clean end, bad options, port not opened, recording file not created, and data sets lost or rescued. There is no path into the averaged measurement that the program offers, so the console cannot check it.

I want the averaging, completeness rule and protocol writing kept out of main. They go into a small tool class, ConsoleMeasurement, that probably wraps the same measurement logic the program uses. main then only builds a MeasurementPlan from the options and feeds the class each refresh. I hook it into the existing comTimer callback instead of giving it its own timer. That way each second the measurement sees exactly the acquisition state that was just printed. onRefresh returns true when the plan has run out, and the callback then stops the timer and quits. Stopping the timer matters, because otherwise one more refresh could slip in after the final result lines.

The options are --measure S, --readings N (default 1), --spacing S (default equal to --measure) and --protocol FILE. One small helper parses and range-checks each of the three numbers. A non-numeric value fails just as an out-of-range one does. The limits come from the plan's constants. The help and error texts state 1 to 600 s, 1 to 10 readings, and a spacing of at least --measure and at most 3600 s. The spacing's lower bound is the parsed seconds. If the seconds are invalid, the fallback bound does not matter because the whole check fails anyway. Any failure prints one message and exits 1. Giving --readings, --spacing or --protocol without --measure is also an error, so a forgotten --measure does not pass silently.

An early end is the main edge case. --seconds or SIGINT/SIGTERM can quit the loop before the plan finishes. After the loop I call stop() on the measurement so it reports what it has and marks the result incomplete. A nonzero measurement status (5 incomplete, 6 protocol not written) replaces the general status. Otherwise the earlier status, including a recording's, stays. The help text documents this: the measurement starts at the first refresh with a valid value, prints one '= KEY mean=X min=Y max=Z n=COUNT' line per channel in order with '-' when the count is 0, and then prints '= measurement complete' or '= measurement incomplete'.

The other pieces still need a look. They are the ConsoleMeasurement class itself and the MeasurementPlan constants. There are also the Measurement settings section with its seconds, readings, spacing and technician values, and the language texts the GUI side uses. I need to check that the class's protocol output matches what the program appends. Otherwise the console cannot serve as a check of it.

Tests should pin down the option validation: each bound, non-numeric input, a spacing below --measure, and the companion options without --measure, all exiting 1. They should cover the exact result line format, including '-' for empty channels. They should check exit 5 when --seconds is shorter than the plan, and exit 6 for an unwritable protocol path. Finally, the monitor should end on its own right after a complete measurement, with no extra refresh line after the result.